`unescapeFromLines` is declared in the reader header next to the stream reader class, which makes it part of the public interface. It is only a helper that the source file uses to undo mbox ">From " quoting. It should become private to that file so the header exposes only what callers actually need.

Right now `unescapeFromLines` is declared in the `reader` namespace in the header, with a comment on what mbox quoting does. It is defined in the source file just after the anonymous namespace that holds helpers like `emptyLineBefore`. It returns early when the message has no ">From " anywhere, and otherwise strips one ">" from quoted lines. I believe only this file uses it, so exporting it is an accident of placement. I'll confirm that with a search before I change anything.

The fix is to move the closing of the anonymous namespace down past the function and delete the header declaration. I'll move the explanatory comment onto the definition so it isn't lost. Making the function `static` would also work, but placing it inside the existing anonymous namespace matches how its neighbours are written. Behaviour doesn't change. If any test calls the function directly, it will no longer compile and will need to exercise it through `StreamSource` instead. That test should pin down that one ">" comes off ">From " and ">>From " lines, and that messages without ">From " come through unchanged.